Right now the program links espeak-ng directly. The synthesiser and every sound library it drags in get loaded at each start, even in sessions that never speak. When espeak-ng is missing or broken on a machine, the program can fail to start at all. It should only load the speech synthesiser when the first voice engine is created. If the library is unavailable, that engine should report a readable error instead of the whole application failing. Speaking, listing voices and reporting status should otherwise behave exactly as before.

Today every espeak call in this file goes straight to the linked symbols. That covers espeak_ng_InitializePath, Initialize, ClearErrorContext and InitializeOutput inside startLibrary, espeak_ng_GetStatusCodeMessage in statusText, GetSampleRate and espeak_ListVoices in the EspeakEngine constructor, and SetVoiceByName, SetParameter and Synthesize in synthesize. espeak_SetSynthCallback registers collectSamples. Because the binary references these symbols, the dynamic loader pulls in espeak-ng and its audio dependencies at process start. That cost is paid before anyone asks for speech, and a missing library is fatal.

I'm changing how this works, starting with the mail code next to it. That code is being moved onto a LateLibrary helper, which opens a library by name and major version and binds functions one by one. I want the same shape here. I'll add a struct of function pointers typed with decltype of the real declarations. That keeps the signatures checked against the espeak headers at compile time, and the includes of espeak_ng.h and speak_lib.h stay for the types and constants. An accessor, espeak(), fills the struct once in a function-local static, so the C++ runtime makes first use thread-safe. It opens "espeak-ng" with version 1 and binds the eleven functions the file uses. It then records lib.ok() and lib.errorString(). I considered calling dlopen directly at each call site, but a single table read through one accessor keeps the call sites almost unchanged. It also matches the other file, so one helper owns the platform detail.

Failure handling lives in the constructor. If espeak().ok is false, I skip startLibrary entirely. The status variable just reads ENS_OK in that case, and m_error takes the loader's message. statusText would itself need GetStatusCodeMessage, which would be a null pointer, so I must not go through it. When loading works, the previous logic is kept: a non-OK status goes through statusText, and otherwise the sample rate and voice list are read. The static is built inside the espeakLock section on first construction. That's harmless, since binding doesn't call back into espeak.

The riskier paths are the calls outside the constructor. synthesize and statusText now call through the table without checking ok. That is only sound if nothing reaches them after a failed load. Probably callers check the engine's error or empty voice list first, since `chosen` comes from the voices the constructor gathered. With no voices there should be nothing to choose, but I still need to look at how synthesize picks `chosen` when the list is empty. startLibrary is only reached after the ok check. The collectSamples callback is passed as a plain function pointer, so it works the same through the bound SetSynthCallback. LateLibrary's lifetime matters too. It is a local that goes out of scope after binding, so I need to confirm it does not unload the library on destruction. Otherwise every pointer dangles. Its construction and bind semantics still need a look.

Beyond this file, the build has to stop linking espeak-ng directly while still finding its headers. The packaging should treat the library as a runtime dependency that may be absent. The mail code gets the same treatment with libcurl, where the global init moves into the one-time loader.

For tests, I want to cover the path where the library cannot be opened. The constructor should leave an error matching the loader's message, a zero or default sample rate and no voices, and it must not crash. On a machine with espeak-ng present, creating an engine should still list voices, and synthesizing a short phrase should still return non-empty samples. Building several engines should load and bind only once.